The printed expense evaluation ("Übersicht über die Ausgaben") leaves out any status filter the list was narrowed by. The printed sign-off list ("Anordnungen") only says that bookings are waiting, not whose sign-off they wait for. A reader of the paper cannot tell what the list covers. Both printouts should name these in their heading lines, the same way the exported title lines do.

In `evaluation`, the heading gets a criterion line from `criterionLine(snapshot)`, and that line is appended only when it is non-empty. A "Status" value in the snapshot never reaches it. I build the criterion into a mutable string. When `valueIfGiven` finds "Status", I append "Status: " and the value, separated by three spaces only if a criterion already exists. The existing emptiness check then covers all cases. A status alone still yields a line at width 140, and neither field yields no line. I keep it on one line rather than adding a second heading line, because the criterion and the status belong together. The title-line code elsewhere gets the matching treatment, with " - " as its separator.

`signOffs` currently ignores its snapshot and prints a fixed sentence. It now takes the snapshot and puts `snapshot.value("Benutzer")` into "durch … warten". The list is probably opened from a new sign-off screen on the start menu, so the snapshot producer should set "Benutzer" to the login. That still needs a look. An empty value would print an awkward "durch  warten". A test should pin down the evaluation criterion with a status only, with a criterion only, and with both, and the sign-off heading text for a given user.